The one-pixel divider lines between parts of the screen are built separately in several panels, and the results differ. One panel draws its divider as a framed line rather than a filled strip. Every panel should draw the same one-pixel line in the theme's border colour, horizontal or vertical, defined once.

The file tree panel builds its header divider inline. It makes a QFrame with a fixed height of 1, turns on auto-fill and sets the background role to QPalette::Mid. The diff panel has a local divider(QWidget*) helper that does the same thing. Another screen has its own divider(orientation, parent) that sets a QFrame shape of HLine or VLine with a plain shadow and a Mid foreground, so it probably renders differently from the other two. Three copies means the look can drift between screens. I want a single divider(Qt::Orientation, QWidget*) in formparts next to centred(). It returns a plain QWidget that is fixed to 1 pixel in height (horizontal) or width (vertical) and filled with the Mid background.

In this file, I include formparts.h and replace the inline QFrame with divider(Qt::Horizontal, this). The resulting line matches what was here before. The diff panel's local helper goes away, and its m_divider member becomes a QWidget*. The other screen drops its QFrame version. It also simplifies ringPage to use centred(), which removes the optional ring out-parameter, so its callers probably need checking. A test should check that a horizontal divider has a fixed height of 1 and a vertical one a fixed width of 1, and that both use the QPalette::Mid background with auto-fill on.